Every test fixture sets up its own captured log, so the scene tests, the per-frame tests and the demo tests each repeat the same boilerplate and can drift apart. The node-manager fixture should get its captured log from one shared place, and its name should say that it sets up a node manager rather than a scene.

Today SceneTest derives straight from ::testing::Test and holds its own OrvTestLog log{OrvLog::DEBUG}. logLines() reads that member, and clearLog() uses log.path() to remove the file after closing the log. The perf and demo fixtures are moving onto shared engine and logged-test bases, so this fixture should also inherit its log from the logged-test base. That base comes in through a different header, and the fixture drops its own member. I am keeping the fixture's own SetUp and TearDown, which init the manager, register the two creators, clear the log, and terminate the manager before the creators go out of scope.

The name SceneTest is misleading, because the fixture only wraps the node manager, so I am renaming it NodeManagerTest. The SceneNodeMgrTest and SceneNodeTest aliases and the out-of-line SetUp, TearDown and clearLog definitions must follow the rename. The base still has to expose a member called log with path(). The comment still promises capture at the DEBUG level, so I need to confirm the base captures at that level by default, or pass the level in. The existing tests that check the manager's tagged DEBUG lines should keep passing unchanged, and that is the check that the level survived.